The tests about registers in use carry their own copy of the desk setup: a temporary system directory, a seeded database, an MDI area and its teardown, plus local helpers for opening register windows and clicking. Other test suites need the same environment, so the copies drift apart. When the simulated other desk runs a statement that fails, the failure names only the database error, not the statement. The helper for that desk also reports a failed commit through the same error the test reads right after starting it, when the commit has not happened yet. Tests should share one environment and report these failures clearly.

Each test here builds a Mesa. Its constructor points the system directory at a QTemporaryDir, binds the TestDb connection, inserts the assignors, debtor, clearing place, banks and holiday, and shows a QMdiArea registered through platform::SetMdiArea. Its destructor closes all subwindows and clears everything. The file also defines abreCadastro and clica, and fechaSemSalvar, which answers "Deseja salvar proposta?" with mrNo and closes the purchase window by hand. Three lambdas handed to HeldDesk each build a QSqlQuery and throw with only lastError().text().

The directory, connection and MDI wiring is generic desk plumbing, not something specific to registers in use. I'll move that to a shared Ambiente in "ambiente.h" and keep only what this suite owns. That is the seed data, as a free function semeia(TestDb&), and the title insert, as a free titulo(). The opening and clicking helpers go away from this file, so whatever these tests still call as abreCadastro and clica has to come from the shared header. I still need to check that it does, with the same behaviour: clica fails on a null or disabled widget before it clicks. A shared fixture fits better than a base class or copying Mesa again, because other suites only have to declare one object.

Order matters here. Before, ScriptedDialogs was declared before Mesa, so it outlived the windows Mesa closed and could answer their prompts. That was why the comment "answers whatever closing the windows asks" existed, and it is also why fechaSemSalvar was needed. Now I declare Ambiente first and seed it, then the dialogs, so the database exists before any window opens. The catch is that ScriptedDialogs is destroyed before Ambiente tears down. The shared teardown probably has to close leftover windows without asking. Otherwise the purchase windows I no longer close by hand would raise an unanswered "Deseja salvar proposta?". That is the reason I can drop fechaSemSalvar, and I need to confirm Ambiente behaves this way.

For the other desk's statements I add executa(QSqlDatabase&, QString). It runs the SQL and throws std::runtime_error carrying the statement, a newline and the driver's error. This shortens the three lambdas, and when one of the other desk's statements breaks after a schema change, the test output says which statement failed.

HeldDesk has a real flaw. Its worker thread writes s->error when the commit fails, but the test reads error() as soon as the constructor returns. At that point only `worked` has been released, and the commit comes much later, after the desk being tested has waited. So that read races a later write, and a commit failure is never seen through error() anyway. I'll split the field: error stays the work's outcome, written before `worked` is released. The commit failure goes into commitError, which the destructor reads after thread->wait() and logs with qWarning. The header comment on error() has to say this. Related to this, RegistroOcupado and OperacaoOcupada now share a base, GravacaoARepetir, so ExecutaGravacaoNumerada handles both in one catch. That keeps the retry and its final MessageDlg behaving the same for either.

The tests should still pin the behaviour down as before. Deleting a register that titles refer to is refused with the exact message, and otherwise the row is removed. A deletion or change of assignor 7 waits for the other desk's purchase, and sawWait() is true. A purchase for an assignor deleted meanwhile writes nothing and keeps its list. The title editor refuses to write for a debtor that is gone. Every one of these still checks the row counts through amb.db(), so the switch of fixture cannot hide a change in the stored data.